Several test files each carry their own small private helper that reads a file's whole contents, either as text or as raw bytes, and returns a "<missing>" marker when the file cannot be opened. The copies carry different names (readText, fileText, readAll) and are written slightly differently, so a test author has to hunt for the local spelling, and the copies can drift apart. Tests should read files through one shared support helper, for text and for bytes, with the same missing-file behaviour everywhere.

In the fibonacci hot-stock page test, readText opens the path read-only. It returns the contents decoded as UTF-8, or the string "<missing>" if the open fails. The tests compare it against the "list" file after scans: "600001,", an empty string, or "keep,". Other test files repeat the same logic. The quant checker tests have another readText. Two application tests each define a fileText. The config and ini tests define readAll returning QByteArray with the same "<missing>" fallback. There is no real defect, only duplication, and the small stylistic differences between copies invite divergence.

I will put one text reader and one byte reader in a shared header under tests/support and include it where needed. The text reader goes by the name fileText, which two files already use, and the byte reader by fileBytes. Both must keep the "<missing>" fallback exactly. The empty-string assertions depend on it: an empty list file has to compare equal to QString(), while a file that was never written must not. If the fallback became an empty value, those checks would stop telling the two cases apart. I keep text and bytes as separate helpers rather than one that converts, because the ini and config tests compare exact bytes, and decoding could hide differences in encoding or line endings.

In this file, I delete the local readText and replace each call with fileText, while listed, freshHits and the other local helpers stay as they are. The other files need the same swap. In one of them, an unused single-date ifengBody overload can go at the same time. The existing assertions already pin the behaviour. A build check should confirm that no file still defines its own copy under a clashing name inside its anonymous namespace.